Logging an EcoTrace integration attempt currently waits until the surrounding transaction ends, so even a successful registration pays a separate write and commit for its log row. The log should be written within the registration's own transaction, and still be kept if that transaction is rolled back.

InserirLogEcoTrace hands its INSERT into VORTA_MAT.INTEGRACAO_LOG to connection.afterTransaction, which queues it and runs it once the transaction has ended, whether by commit or by rollback. That keeps the log alive when the registration is rolled back after a failed report. The cost is that the common committed case writes the row outside the transaction, probably with a commit of its own. The Connection now has writeSurvivingRollback. It runs the work at once inside the open transaction and, only on rollback, runs it again afterwards. So I switch this one call and keep the same lambda and captures.

Edge cases: with no transaction open the insert runs immediately, as before. If the insert fails inside the transaction the failure is ignored, and the row is written only if a rollback follows. Closing mid-transaction also replays the queued writes. The new connection test pins this down: once inside a committed transaction, written again after a rollback, and at once outside a transaction.